A link typed with blanks between the text's closing "]" and the "(" of its address, such as "[text] (url)", renders as a link. But when the page is saved, it comes back as "[text](url)". The page's text should stay as the author typed it.

Today the parser skips the blanks in charLink and calls the renderer's onLink with only the content, the link and the title. Nothing tells the renderer that blanks were there, so the HTML it produces, and the save that reads it, cannot tell the spaced form from the tight one. The fix is to give the onLink callback in MdRenderer one more int that says whether blanks stood there. In charLink I set it when the link has a parenthesised address, is not a shortcut, and the position `i` is past `textEnd + 1`. That is probably where the "(" sits before skipAddressBlanks runs.

A flag records only that blanks stood there, not which ones. Passing the raw source span would be more exact, but it would spread through every renderer. The HTML onLink then adds class="spaced" after any title. Because the type of the function pointer changes, every onLink implementation has to change too, and the HTML one passes the flag on to appendLinkStart and appendLinkWithInnerLinks. That way each piece of a link split around inner links keeps the class. Reference and shortcut links stay unspaced. Tests should check that "[a] (b)" gets the class, "[a](b)" does not, and a reference link does not.